The system startup file is always read from /usr/local/etc/tuvorc, whatever prefix the program is installed under. A package built for /usr, or for a private prefix like /opt/tuvo, reads the wrong file. The location should follow the install prefix.

Right now the settings code has a constexpr SYSTEM_TUVORC fixed to /usr/local/etc/tuvorc. initialize() checks whether that file exists, runs it, and then warns and returns early if the user's tuvorc name is the same string. Because the path is hard-coded, changing the install prefix never reaches it. The tests hard-code the same path when deciding to skip. I want the build to work out the path from the prefix and pass it in as TUVO_SYSTEM_TUVORC, which the system_tuvorc() accessor returns. Declaring that accessor in the header lets the tests ask the binary where it looks instead of repeating the string. I also keep the existing comparison against the user file.

The rule lives in a cmake script. A prefix of /usr or / maps to /etc/tuvorc, and any other prefix maps to prefix/etc/tuvorc. A trailing slash must not change the result, and /usr/lib/tuvo is not a system install. One test runs that script as cmake -P over these rows. A second test checks that the compiled-in value matches the script's answer for the build's own prefix. The driver and startup tests need to skip based on system_tuvorc() rather than the literal path.